Suffix expansion walks every rule of a large affix group, and each rule keeps its own strip string and its own heap-allocated copy of the encoded affix bytes. In big groups that spreads the data the hot path reads over many scattered allocations, so walking a group touches far more cache lines than it needs to. The goal is for a group's strips and encoded affixes to sit compactly together, with output unchanged and block copies of affix bytes still possible.

Right now each AffixRule holds a QByteArray affixBytes: the lossless encoding of affixText plus Utf8Writer::copyPadding zero bytes. parseRule fills it, and writeRootForm hands it straight to m_lines->writePaddedLine. Each RuleTest also points its strip at the rule's own QString. So testing and writing rules across a big group jumps from one small allocation to the next. The fix is to pack both into the AffixGroup. One QString stripUnits holds all the strips back to back, and one QByteArray affixBytes holds all the encoded affixes, followed by a single padding tail. Each rule then keeps only affixByteOffset and affixByteCount.

The tests store raw pointers into stripUnits, so I reserve the total strip length before appending anything. That way the buffer never reallocates and earlier pointers stay valid. Because QString is implicitly shared, a copied group keeps the same buffer. For the affixes, I size the buffer up front with losslessEncodedSpace per rule, encode each rule in place with EncodeLosslessInto, shrink it to the bytes actually used, and then append the padding. The padding only has to follow the last affix: writePaddedLine over-reads into the next rule's bytes, and for the last rule into the tail. writeRootForm now needs the group to find the bytes, so its declaration and both callers, in suffixRules and applySuffix, take the group too. Rules with stripLength 0 append nothing but still get a valid pointer. A test should check that the written forms are byte-identical for multibyte affixes, empty affixes, and the group's last rule.